The main window gives no way to browse stored recordings or to see and edit the electrode limits that reports are checked against. Users should reach both from the table's and chart's right-click menus, and open the recordings with Ctrl+R, without leaving the main window.

Right now frmMain wires only one thing from its child views: GridView::reportRequested goes to saveReport. The context menus on the grid and the chart offer saving a report (and, on the chart, saving the image), nothing else. The new entry points belong on the views themselves, but the handlers have to live on frmMain, which owns the store and the dialogs. So the grid grows recordingsRequested and limitsRequested signals, the chart grows limitsRequested, and frmMain connects all three to showRecordings and showLimits.

I am not adding a menu bar. The only existing pattern for user actions is the context menu, so I am extending that. The grid shows "Recordings…" only when isSignalConnected finds a listener on recordingsRequested. This keeps the entry out of a read-only grid for an opened recording, since nothing connects it there. The Ctrl+R shown beside the menu item does not fire while the menu is closed. Because of that, frmMain needs its own QShortcut bound to showRecordings.

Tests should check three things. The main grid's menu lists "Recordings…" and "Report limits…". A grid with no listener omits "Recordings…". Ctrl+R in the main window opens the dialog.